The plug-in benchmark only compares one case: the native plug-in run in the separate host process against the same plug-in loaded in process. We now also have the example plug-in built as a 32-bit Windows DLL, which is run by the Windows host under Wine. Nobody can yet say what that path costs. I want the benchmark to optionally measure the Wine-hosted DLL against the native host, covering both listing a folder of copies and repeated signature calls. Smaller defaults are fine for that mode. The existing comparison and its output should stay usable as before.

Today the benchmark copies crc32.so from DV_DEMO_DIR into a scratch folder as p00000.so, p00001.so and so on, then changes the working directory into that folder. Compare builds two TCrcPlugIn objects, one with TPlugInIsolation::HostProcess and one with InProcess. It alternates timed rounds between them, throws away round zero as warm-up, and prints medians labelled "hosted" and "in process". Both the folder listing and the signature call work on "." and on the fixed name "p00000.so". That hard-codes two things: which two loaders are compared, and that both of them load the same .so files.

For a Wine comparison, the first way is still a HostProcess loader, but it is fed .dll files. The second way becomes the native host, which is also HostProcess but is fed .so files. I don't want to copy Compare for the new mode. Instead I pass in a small description of the two ways: their labels, the isolation of the second loader (the first is always HostProcess), and the file suffix each one loads. The call lambdas receive the suffix, so one body serves both loaders. The printf takes the labels from that description. The per-item column becomes just "adds", because in Wine mode it is no longer the host that adds the cost.

Each way needs its own folder. Otherwise PlugInFileNames would list a mix of .dll and .so files and time loads the wrong loader can't handle. I name the folder after the suffix with its dot dropped, which gives "so" and "dll". In the default mode both suffixes are ".so", so I skip creating the folder when it already exists, and the two loaders share it. This also means I stop relying on current_path. The listing passes the folder explicitly, and SetPath sets it on the loader before SetFileName. In the signature case I set the path only when the loader has no Handle yet, as the old code did with the file name. That file name is built from the suffix. I should check that SetPath exists on TCrcPlugIn and that Load and SetFileName honour it. I also need to check that Unload leaves the path alone or that resetting it each round is harmless.

For argument parsing, "--windows" is accepted only as the first argument. I strip it by shifting argc and argv, so the positional PLUGINS, ROUNDS and CALLS keep their meaning. A Wine start-up is much slower than a native load, so in that mode the defaults drop to 100 plug-ins and 500 calls, while the native defaults stay at 1000 and 2000. The header line prints the first suffix instead of the fixed "crc32.so".

Other work probably has to happen elsewhere. The build has to produce crc32.dll in DV_DEMO_DIR and the Windows host binary. The loader also has to pick the Wine host for .dll files. I'll need to confirm both. The usage comment gets the flag, plus a note that Wine's server stays warm across the session, which is why the warm-up round matters more here.

To check it, I would run the default mode and confirm it still creates a single "so" folder and prints hosted against in process. Then I would run --windows with small counts and confirm two folders are filled with the right extensions, the listing loads every file in each, and the signature results from the two loaders agree.